The gradient result buffers are moving to a large-page vector type, but the helper that hands a vector's storage to NumPy only accepts UninitVector. So those buffers can't be passed to Python without a copy. Make the handoff work for either vector type and keep it zero-copy.

Right now `adopt` takes an `UninitVector<T>&&`. It moves the vector into a heap-allocated owner and wraps its data in a `py::array_t<T>`. A capsule deletes the owner when the array dies, and an empty vector gets a fresh array of the given shape instead. GradientResult's `rows`, `pairs`, `gradients` and `strain` are becoming `LargeVector`. The old `prefer_large_pages` madvise helper is going away, so the large-page behaviour probably now lives in that type. Once that happens, `adopt` no longer accepts these fields.

I'd rather template on the vector type itself than add an overload per container. The element type comes from `Vector::value_type`, and the capsule deleter casts back to the exact `Vector`, which keeps the owner's type correct. One thing to watch: `Vector&&` is now a forwarding reference. An lvalue argument would deduce a reference type and `typename Vector::value_type` would break, so callers have to keep passing rvalues. LargeVector also needs `value_type`, `data()` and `empty()`, which I still need to check. A test should adopt a non-empty LargeVector and check the array's values and shape, then adopt an empty one and check it gets an array of the given shape.